Native methods bound through the method-table helpers call their implementation directly. If the C++ code throws, nothing on the way back into the interpreter catches the exception, so it can cross the C API boundary instead of reaching the caller as a Python exception. Methods that take any number of positional arguments plus keywords, such as the ECS `getEntities`, have no helper and must be written as raw hand-cast table entries. I want every helper-built method to run inside the project's exception boundary, and I want a matching helper for tuple-and-dict methods, so no binding has to fall back to a hand-rolled entry.

Today `callWithoutArguments` and `callWithOneArgument` reject keywords, check the positional count, and then call `function(self, ...)` directly. `withKeywords` has no trampoline at all: it casts the user's fastcall function straight into the `PyMethodDef`. None of these paths catches a C++ exception. A method written in the `METH_VARARGS | METH_KEYWORDS` style has no helper, which is why `getEntities` is still a brace-initialised entry with its own `reinterpret_cast`.

The header `py/guard.hpp` provides `guarded<function>`, which I understand as the exception boundary. It is a template over a function pointer that produces a function with the same signature. For the two trampolines I wrap only the final call. The keyword and count checks just set a Python error and return `nullptr`, so they gain nothing from the guard, and the wrap stays narrow. For `withKeywords` there is no trampoline, so I put `guarded<function>` itself in the table.

I add a `VarargsFunction` alias (self, args tuple, kwargs dict) and a `withVarargs` helper built the same way, using `METH_VARARGS | METH_KEYWORDS`. The cast to `PyCFunction` is the usual convention for that flag combination. Wrapping at the table level is better than adding try/catch to every method body, because every entry gets the boundary and none can forget it. It does mean `guarded` has to accept three signatures: the two-argument unary form, the four-argument fastcall form and the three-argument varargs form. I need to check that its template handles all three.

I include `py/guard.hpp` in place of `Python.h`. It probably pulls `Python.h` in itself, which I should confirm. The header comment should list the new entry kind, state that every entry runs inside the boundary, and show the `py::doc<...>` form the tables now use. The ECS table then replaces the hand-written `getEntities` entry with the new helper.

Tests should cover three things. A helper-built method whose implementation throws must surface a Python exception, not abort the process; check this for no-argument, one-argument, keyword and varargs methods. The existing rejections must stay the same, for example "copyFrom() takes no keyword arguments" and the positional-count error. `getEntities` must still accept zero or more component types.